The module loader and the screen library each hold their own copy of the entry-point signatures and symbol names ("IniProc", "IniProcParams"). Nothing keeps the two in step, so one side can change while the other does not, and the only sign is a failed or wrong call at runtime. Both sides should agree on one definition, and a mismatch should break the build.

Right now the loader's anonymous namespace declares IniProcFn as void() and IniProcParamsFn as void(const QVariantList*). run() resolves the literal names "IniProcParams" and then "IniProc", casts what it finds to those types, and calls it. If the library ever changed IniProc's signature or name, the reinterpret_cast would still compile and the call would be undefined or silently miss. The host's lookup order stays the same: IniProcParams with a pointer to params first, then plain IniProc, then the existing error path.

I'd rather move the typedefs and symbol-name constants into contracts/hostapplication.h than keep duplicating the strings, and include that header on both sides. The loader resolves through the shared constants, and the library's export unit adds a static_assert that decltype(&IniProc) matches contracts::IniProcFn. The check has to live where the function is defined. The host side can't check it, because all it ever gets from resolve() is an untyped pointer. The anonymous namespace in the loader ends up empty. I still need to check that the header's constants are plain C strings that resolve() accepts.